Computing a camera view today changes the camera itself: it caches the eye position and the near and far planes as a side effect. That means drawing needs a mutable camera. Producing a frame's view should leave the camera untouched, so a const camera can be drawn from.

Right now Camera::applyCamera recomputes nearPlane_ as 0.2 times viewDistance_, farPlane_ as viewDistance_ plus 1000, and the eye from target, distance, azimuth and elevation. It writes all three into members and then copies them into the returned View. The header comment says it stores the eye and the planes "as the drawing reads them." The View already carries eye, nearPlane and farPlane, so those cached members look redundant. The free applyCamera helper in the drawing code takes a Camera& only because of this mutation. I'll make the method const and compute eye, near and far as locals. The small eye[2] nudge, used when eye and target share a height, then applies to the local and goes into the View as before.

Once nothing writes eye_, nearPlane_ or farPlane_, they go, along with their accessors. I also plan to drop the elevation(), fovy() and isFollowing() getters, even though elevation_, fovy_ and following_ stay as members. Any caller of the dropped accessors, for example one reading eye() after a draw, has to switch to the returned View, and that still needs a project-wide search. A test should check that calling applyCamera on a const Camera twice gives identical Views. It should also pin the eye, near and far values for a known distance, azimuth and elevation, including the case where the eye and target are at the same height.